When the first page of a paged list appears, the model still reports that it is loading, so a view that asks for the next page right then is ignored and paging stalls. The loading state should be clear by the time the new rows are visible.

The share-link paging test hides the problem. It waits for the first 60 rows and checks `hasMore()`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `isLoading()` turns false, and only then calls `fetchMore`. A real view does not wait like that. It probably asks `canFetchMore`/`fetchMore` as soon as rows arrive. If `isLoading()` is still true at that point, the request is probably dropped, and nothing asks again. The model needs to clear its loading flag before it inserts the rows, not some time after.

To pin this down, I tighten the test. The probe should not drive fetching by itself, which is probably what the extra `false` argument to `Probe` controls. The test calls `fetchMore` explicitly for the first page. Once the row count reaches 60, `!isLoading()` must hold at once, with no polling. Then `p.attach()` asks for the next page the way a view would, and the count must reach 65 with `hasMore()` false. The device-list test follows the same pattern. The model code, and probably the `Probe` helper, need to change to match.